When the simulator runs with a slow reader, a sender to its TCP port stalls for many seconds at a time even though the simulated printer keeps reading. Deliveries to a slow printer should keep moving steadily, the way they would with a real networked printer, so that slow-read tests pass reliably.

In Server::OpenTcp the slow-read mode shrinks the listening socket's SO_RCVBUF to 4096 bytes so that the sender feels the slow reader. On loopback, though, segments are up to 64 KiB. With a receiver that drains only a little at a time, the kernel holds back window updates until a whole segment's worth of space is free. The sender then learns about freed space only from its window probes, which back off and come further apart, so transfers freeze for long stretches. I want to cap the maximum segment size on the listening socket with TCP_MAXSEG at 1460, which is Ethernet-sized. Accepted connections probably inherit it. Window updates should then come as soon as about one small segment has been drained. That needs netinet/tcp.h. I am keeping the small receive buffer, because the back-pressure it gives is the point.

The confirmed-delivery test has a separate issue. Random firmware bytes each become a line of printer output, and nobody reads that output during the send, so the printer blocks and stops reading. The test image needs a firmware head in front so the printer treats it as one stream. The test should check that a slow printer is reported done only once it holds every byte, and that this finishes without long stalls.